In WebLines::paintInto, the small `ink` lambda inside `inksOf` is written as one overlong line. It is hard to read and probably exceeds the project's line-length convention. It should be reformatted to fit that style, and behaviour must not change.

Inside `inksOf`, the `ink` lambda captures `this`, takes a colour index and a cell sum, and returns `inks[(size_t) colour][inkIndex (sum)].getNativeARGB()`. The whole thing sits on one line, with the parameter list and body together. That line runs longer than most of its neighbours, and probably longer than the width the rest of the file keeps to. I want to break it after the parameter list and put the braced body on the next line. The text of the expression stays exactly the same.

This is only layout. The capture, the parameter types, the `(size_t)` cast and the return expression all stay identical. So the colours computed for `under0`, `over0`, `under1` and `over1`, and the `FourPixels::layOver` call, stay the same too. I could have pulled the lambda out into a member function, but that would be a larger change than the readability problem needs. No new test is needed. Existing rendering tests of `paintInto`, if there are any, should keep passing as they are.